The owner of a take has a mode whose first value is called just "Roster". Read at a glance, that sounds like "the session is in roster mode" or "belongs to the roster as a whole". In fact a roster take is tied to one particular row and the photo name that row had when the shot was taken. Several decisions depend on that row, such as advancing the roster, the one-file-per-row check and undo. The value's name should say plainly that a roster take belongs to a row, so these checks read correctly. Behaviour should not change.

Today PhotoService tests `owner.mode == TakeOwner::Mode::Roster` in several places, and every one of them is really about a row. `take()` sets that mode only when `roster_.currentRow()` is non-negative, and records the row together with `PhotoName(row)`. `prepareSave()` uses the mode to take the saved name from the owner, to run `ownsItsFile(job.owner.row)`, and to pick the typed caption over the file name. `finishWrite()` and `keepExisting()` move the roster on only while `roster_.currentRow()` still equals `owner.row`. `undoLastSave()` looks the row up again from the file name. A reader who sees "Roster" has to reach the header comment to learn that it means one row under one photo-name column.

I want the enumerator itself to carry that meaning, so I am renaming it to name the row. I considered a longer comment at each use instead, but the header already has one and the call sites still read badly. I also considered replacing the enum with a bool or an optional row. I am keeping the enum, because the free cases have to stay two separate values: Typed and Numbered. The session flags, not those two, drive different naming at save time, through `nextFreeShotNumber` versus the typed name, so a three-valued enum with a clearer first name is the smallest honest fix.

This is a mechanical rename, and the conditions around each comparison keep exactly their current form. I should watch the edges anyway. In `undoLastSave()` the looked-up row can come back as -1 when the file no longer maps to a row, and the code already guards that with `row >= 0`. The struct's default mode in the header also names this value, so a default-constructed owner still means a roster row with `row = -1`. That default has to be renamed alongside the enum, or the build breaks.

Other code must follow. The header declaring TakeOwner changes, and so does PhotoController, in `showTake`, `photoSaved` and `photoUndone`. Any tests or other callers that spell the enumerator probably reference it too, so I will search the whole project rather than trust the compiler alone. Separately, the same round of work moves the temporary file's sync onto the worker for staged reports and contact sheets. That work is independent of this file and does not touch the owner logic.

For tests, the point to pin down is that nothing observable moves. A roster take still saves under the row's photo name and still refuses when the row does not own its file alone. The roster advances only while the current row is unchanged and not the last one. A free take still gets its caption from the saved name. Undo still restores the row mark. Existing tests covering those paths should pass once their spelling of the enumerator is updated.